When the app writes the API key into a locked keyring on Linux, the desktop asks the user to unlock it. While that prompt is up, the app cannot tell that the keyring is waiting on the user: a read that finds no usable key looks like any other locked or missing key. Whoever waits on the store also hears only that the service answers again, not that an unlock prompt has appeared or closed. The app should know when the keyring is waiting for the user, wait for that prompt as long as it stays open, and hear of every change that may alter a read's answer.

Today the store's writes go through `storeItem`. Its `finish` receives a bare `qint32` status. When the default keyring is locked, that status says `locked` and nothing else, so the caller cannot tell which keyring to watch or unlock. The header's own comment already describes the service prompting for an unlock on such a write. But nothing in the store follows that prompt, and reads made meanwhile cannot tell the user's pending answer from an ordinary locked or absent key. The only notification hook, `whenAnsweringAgain`, covers the service answering again and what `SecretServiceWatch` reports.

I will widen what a write reports. `finish` will take a `StoreOutcome`: the status plus the default keyring's object path when that keyring is locked. Without that path the store has nothing to hand to an unlock step. That step becomes its own object, `KeyringUnlock`, held beside `m_watch`. It waits for the prompt as long as it stands, as `DefaultKeyringRequest` already does for a missing keyring. A new const helper, `duringUnlock`, rewrites a read result that found no key to use into one that says the keyring waits for the user, but only while the prompt is up. I could give reads their own query for whether an unlock is pending. But every read already comes back through one path, so adjusting its result in one place is simpler.

The hook needs a new name. It will now fire when the prompt comes up, when it ends, on an answer after the store was out of reach, and on what `SecretServiceWatch` hears. That is more than "answering again", so I am renaming it to `whenMayAnswerOtherwise`. I prefer one hook over a second one because the caller, `KeyringStallWatch`, does the same thing on any of these events: it reads the key again. The rename reaches the base `SecretStore`, its empty default, and the fake store in the tests. `KeyringStallWatch` is moving its following and re-reading into a separate member, and I still need to check that it uses the new name throughout.

Edge cases need care. A read that does find a usable key must pass through `duringUnlock` unchanged. A dismissed prompt leaves the keyring locked, so that write should still end as `locked`, and the waiting state must clear so reads stop saying the keyring waits. Giving up a queued call has to let the next call begin. Calls cancelled on our side now reach `statusOf` as `G_IO_ERROR_CANCELLED`, and those should not be logged as service errors. The call queue and single-call plumbing move to a shared header (`LibsecretCall.h`) so the unlock object can reuse them. That is why `CallQueue` stays only forward-declared here.

The end-to-end tests should build a locked collection with the shared `PrivateKeyring` helpers. A write into it should bring up the unlock prompt. A read while the prompt is up should report that the keyring waits for the user, and the watcher should be called once when the prompt appears and again when it ends. A read that finds a usable key during the prompt should still return it.